Several parsers each keep their own small helpers for "read the next token and check it", "read an identifier", and "consume the token if it is this one". Each file has its own copy with slightly different names. I want one shared set on the lexer buffer so the parsing code stays consistent and shorter.

Today one parser file has `PeekSymbol` and another has `Expect` plus `PeekSymbol`. A third has `NextIs` and `NextIdent`, and others spell it out inline as `!lb.NextSymbol(code) || code != symX`. Despite its name, `PeekSymbol` keeps the token when it matches and rewinds only on a mismatch, so it is really an "accept". The module code gets the same effect by hand with `SavePos`/`RestorePos`. I'll put these helpers on `CLexBuf` itself, where they can save and restore `pos` directly.

`Expect` and `ExpectIdent` return 0 on success or the caller's error code. This fits the `if (int err = ...)` style and lets tail calls return the result directly, which assumes `errOK` is 0; that probably holds, but I'll check. `Accept` keeps the old `PeekSymbol` behaviour. A separate `Peek` that never consumes gives true lookahead, so the misleading name doesn't come back. Tests should pin down three things. `Accept` rewinds on a mismatch and consumes on a match. `Peek` never moves the position. `Expect` and `ExpectIdent` return the given code at end of input or on a wrong token.